The check that refuses a set of update items whose hub-flash writes would land on one another judges the items in the order they sit in the caller's array. That order is not always the order the run will update them in. So "earlier" and "later" can be swapped, the wrong write is taken as what already lies in the flash, and the refusal message can number the items differently from the run. The check should judge the items in the run's real update order, with "item 1" being the first item updated, both in its verdict and in the message it prints.

Today `JudgeItemsTogether` takes a raw `const IspItem*` and a `count`. `PlanItems` walks that array from index 0 up. It skips items with an empty `FwPath` and asks each item's programmer (`GetIspCtrl` by `Type`) for its `ReachInHubFlash`. `MeetEarlierItems` then compares each planned item with every one before it, nearest first, because the earlier write is what the later one overwrites. Everything rests on the array position: the sense of earlier and later, the `index` kept in `PlannedItem`, the value put in `refused`, and the numbers `SayItemsMeet` prints as `index + 1`.

That is the cause of the problem. The meeting logic is only right when array position equals update order. When the run updates items in some other order, the check can accept a pair that really clashes, refuse the wrong one, or name them backwards. I want the caller to hand over the items already in the order the run will update them, and every index in this code to mean a position in that order.

I am switching the interface to a `std::vector<const IspItem*>`. I could leave the array as it is and add a separate permutation of indices, but then two things have to stay in step, and every lookup would go through a double index. I could also copy the items into a reordered vector, but that duplicates `IspItem` objects for a read-only check. A vector of pointers lets the caller state the order directly. It copies nothing, carries its own size so `count` goes away, and keeps the items const. `PlanItems` binds `*items[i]` to a local reference. `PlannedItem::index` becomes the vector position, cast to `int`, and `refused` is set from it. `MeetEarlierItems`, `SettleReach` and `ItemRefused` calls, and `SayItemsMeet` all dereference `items[index]`.

Edge cases. The old guard returned `kFail` for a null array or a `count` of zero or less. With a vector, only the null-device check stays. An empty vector now plans nothing, finds no meetings and returns `kOk`. That seems right for a run with nothing to judge, but callers that leaned on the old failure need a look. Null pointers inside the vector are not checked and would be dereferenced, so callers must not put them in. `refused` is now a position in the run order, not in the caller's array. Any caller that maps it back to an `IspItem` or to a UI row has to use the same vector, or translate the position.

Other changes follow. The header declarations of `JudgeItemsTogether`, `PlanItems`, `MeetEarlierItems` and `SayItemsMeet` change to match. The doc comment should say that items are judged in the order the run updates them, with "item 1" the first. Every caller of `JudgeItemsTogether` has to build the ordered pointer vector. `GuardOtherImages` still takes `IspItem* items, int count`, so its indices keep their array meaning. Callers that use both need care so the two `refused` values are not mixed up.

A test should give two items whose reaches meet, in one order and then reversed. It should check that the refusal goes to the item that comes later in the vector, that `refused` is its vector position, and that the message numbers the items by vector position. Further cases: an item with an empty `FwPath` is skipped but still counts toward the numbering; a run whose items meet nothing returns `kOk` and never triggers `SettleReach` questions to the dock; and an empty vector returns `kOk`.